A stored listing copies the whole store index into memory when it starts, then hands over the rows of known messages from that copy. That costs memory for large mailboxes. It also means that if another reader of the same store changes the index while a listing runs, for example by renumbering messages or rewriting an entry with a new size, the listing can hand over a stale row. The listing should still find a renumbered message by its id. A message whose entry no longer matches the listed size should come back as a failed row, never as another message's data.

Today `TStoredRows` fills `known_` from `store.Index().ByUniqueId()` in its constructor. That is a map of every message in the index, keyed by id. `Known(number)` looks up the server's id for a number in that map and accepts the entry only if the sizes agree. `StoredUpTo` then builds each row from the entry the map holds. So the whole index sits in memory for the length of the listing. Every row comes from that one early read, however long the fetching in between takes.

The index is shared. Another `TIdMailStore` on the same root can call `MarkPresent` or `PutHeader` while this listing is still waiting on TOP replies. After that, the snapshot no longer describes the store. The listing would report a size and header that the index no longer holds. Nothing in the current code notices this.

My plan is to stop keeping entries at all. While deciding what to fetch, I read the present messages in bounded batches through a new `Present(first, last)` query and keep only a flag per number saying whether it is known. At hand-over time I look each known message up again by its id and check that its size still matches. If the entry has vanished or its size differs, the row carries the error `kStoredRowChanged` instead of data, and it is still counted in `FromStore`. I considered keeping `ByUniqueId` and re-checking against it, but that keeps the memory cost and still reads the index only once. Looking up by number at hand-over would be wrong in the other direction, because a renumbered entry would hand over another message's header. The id is the stable key.

Some edge cases need care. `count` can be zero, so the flag vector gets `max(count, 0) + 1` slots. Entries whose `Number` is beyond `count` are ignored. Each failure is caught around the single row, so one changed entry does not abort the rest of the listing. The row's size should always come from the server's LIST, not from the index. The sync path that keeps a `TWanted` per message could also hold a pointer into the UIDL answer instead of copying each id, which fits the same memory goal. `MarkPresent` now takes a number-to-id map, so callers and tests need updating.

In the test file, the three-message first connect is repeated setup, so I pull it into a `ListThree()` helper. The existing test then uses it unchanged in meaning.

The new test should pin the race down deterministically. After `ListThree()`, the second session lists a new uid-n at 1 and shifts a, b and c to 2, 3 and 4, so only `TOP 1 0` is expected. The fetched row for number 1 arrives first, and inside that callback a second `TIdMailStore` marks uid-b at 2, uid-a at 3 and uid-c at 4. It also rewrites uid-c with size 999. The expected result is that "a" and "b" are still delivered by id despite the swapped numbers. Number 4 should come back with `kStoredRowChanged` rather than a header. The counts should be one fetched and three from the store, and the server script should finish cleanly.